The benchmark's generate mode writes only the generated project file. Anyone who wants to feed that same installation to the export-scenes tool also needs the device datapoint table, the addresses with their ids and formats, and today there is no way to get it. The generator already builds that table internally. I want generate mode to optionally write that table as JSON, in the form the tool reads, next to the project file, when a second output path is given. The existing two-argument usage must keep working unchanged.

In main, the "--generate" branch accepts exactly four arguments. It opens the output file, calls generate on a cube of the requested function count, and writes only the xml member of the resulting Installation. Everything else the generator knows is thrown away. That includes addressToId and idToFormat, which together are the datapoint table a real installation would carry. So a profiling or export run against generated data has nothing to pair with the project file.

I'll let the branch accept four or five arguments. The Installation is built once and kept whole, so the XML and the table come from the same generation. The XML is written first, as before, and I fold the open check and the short-write check into one early failure. With four arguments the branch returns 0 exactly as today. With a fifth argument I build a JSON array with one object per address, holding "address" and "id", plus "format" only when idToFormat has an entry for that id. The array is wrapped in an object under "datapoints". I could iterate the hash directly, but its order is arbitrary, and a table that reorders between runs is hard to compare. sortedKeys from order_p.h gives a stable order, so I include that header along with the Qt JSON headers. Whether the tool expects exactly these key names still needs a check against its reader.

For edge cases: the function count is still clamped to at least 1 through std::max. A failure to open or fully write either file returns 1. If the table path fails, the project file has already been written, which is acceptable for a tool like this. The usage comment at the top needs to describe the optional TABLE argument.

While exercising export on large generated projects, I also want describe() linear. At the moment it calls actuatorByRef for every function that has an actuator. I'll build a name table once, keeping the first actuator per id to match what actuatorByRef returns.

A test should pin down that running generate with four arguments produces the same file as before. It should also check that with five arguments the table holds one entry per address, in sorted order, with "format" present exactly when a format is known.